The workbench form's messages each look up their own translated text by repeating the form name, the identifier and the built-in Chinese wording inline. This makes messages hard to read and easy to get wrong. Every message should come through one consistent lookup, and the translated or built-in text should stay the same.

Right now most messages in TfrmKrta07SM call LangText with QStringLiteral("TfrmKrta07SM"), a QStringLiteral identifier and a QString::fromUtf8 default. Some places hold the form name in a local `form`. The chart export has its own helper, ExportText, which does the same thing but only for export messages. The N1Click message for a grid layout that cannot be saved is one of these inline copies. Its two branches, no folder for the user ID and not saved to a path, are wrapped across several lines. The repetition hides what the message says, and a typo in the form name would quietly miss the language file.

I'll widen the export helper into a general member that takes a char identifier and a UTF‑8 built-in text. It is declared in the header and used everywhere: overload text, refusal text, undated days, progress captions, day range, and here. ExportText goes away and is not kept as a second name. The identifiers and built-in strings stay exactly the same, so lookups are unchanged. A test should check that sViewNoFolder and sViewNotSaved still substitute FUserID and the native path into the text.